The unexpected-error dialog has a fixed size and every label, memo and button is placed at hard-coded pixel positions. With a larger or different window font, the texts overflow or overlap and the contact address can run off the edge. The dialog should lay itself out for whatever font it draws with and keep doing so when the font changes.

Today TBladForm calls setFixedSize(450, 255) and gives each control a fixed move or setGeometry. The white band behind Label4 and the frame around Memo1 are local QFrames that nothing can reach once the constructor ends. The positions only fit the font they were designed for. I give the form FormFont(11) and drop the fixed coordinates. I keep the band and the memo frame as members, band_ and memoFrame_, so one LayOut routine can size and place everything from the texts' measured sizes. Label5 should hold its address through SetAddress and go through PlaceWithin, as Tinfo now does, so a long address is shortened in the middle with the full text in its tool tip.

To follow font changes I override changeEvent and call LayOut on QEvent::FontChange. setFont runs in the constructor before the controls exist, so the handler must not touch them yet. Initialising BitBtn3, the last button created, to nullptr lets the handler test that pointer as a guard. A test should change the dialog's font and check that no control overlaps another or leaves the window. It should also check that a long contact address stays inside the window, and that a click still uses the full address.